In the calculator drop-down's edit, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do not work as editing keys, because the calculator treats them as its own keys. They should select all, copy, paste a number, cut and undo. A pasted number should also count as the number entered. Users expect these shortcuts in any edit field.

Today `TCalculatorEngine::EditKeyPress` sends every character through the calculator path. When no popup shows it calls `OperatorKey(key)`, and then it goes on to the decimal-separator handling. The control characters these shortcuts type (1, 3, 22, 24 and 26) are never set apart, so they probably never reach the edit's own handling in a useful way. I will add a static `EditingKey` check and declare it in the header. When a key matches, it goes straight to `baseKeyPress`, if there is one, and returns before `OperatorKey`. I would rather skip these characters as a set than teach the operator and number logic about each one. The edit already handles them, and its paste probably accepts only a number, though that still needs a look.

A second change goes in the dropdown's `WMChar`. After a paste, cut or undo that changes the text, `Newval` must be set to false. Otherwise the next digit typed after "+" and a pasted 3 starts a new number and wipes out the paste. Tests should cover these cases. Ctrl+A selects the text without changing it or firing `OnChange`. Copy, cut and paste round-trip the value. Pasting "abc", "1-2" or "5+3" leaves the value unchanged. Undo takes back a typed digit. Typing "+", pasting 3 and then typing "1=" gives 43.00. A read-only calculator still selects all and copies.